Several window test files each declare the same fake serial link, the same MainWindow construction with a silent failure handler, and the same helper that reads the displayed frequency. This setup should live in one shared place, so the copies cannot drift and new window tests can start from it.

Today the Panel struct, ButtonKeysTest, WindowEventsTest and WindowLayoutTest each hold a FakeLink member. Each also builds a MainWindow on that link with 1 and a lambda that ignores the exception, so a failure ends the window without a message box. Three of them also repeat a Display helper that reads the "DisplayFrequency" label's text. I'll put a small struct in the shared window test support header, holding the link, the window and a const Display, and have each fixture inherit from it. Inheritance keeps the existing references to link and window working unchanged. A helper function that returns the pair would force every test body to be rewritten.

Member order matters: link has to come before window so that it is constructed first and outlives it, since the window is built on it. The header now needs QString, memory and fake_link.h. Display goes in the .cpp file so that the header doesn't pull in QLabel. ButtonKeysTest's SetUp still shows the window. FakeLink using-declarations become unused in some fixtures and probably should be tidied. The existing tests pinning the display text and key behaviour cover this, and they should pass as before.